Play control lives inside the main window today. A single dispatcher in the window decides play, pause, resume and stop, and it records the state as a bare integer command code (1, 2, 3) alongside the current file name in the shared system record. Other windows, the tray, MPRIS and the tests all read those magic numbers to learn whether music is playing. Playback decisions should live apart from the window, so the window only shows what happens. Anyone asking about the state should get a named playing/paused/stopped answer and the current file from the player itself, not from window internals.

The main window currently carries the whole playback machine. It has a dispatch step, helpers for starting and stopping a track, picking the next file, keeping and resuming an interrupted track, reading the resume point, counting the rest, and listening for the track's end. Form_Load sets sys().PlayCommand to 1 and calls readResumePoint. Form_Unload sends "stop MusicMedia" and "close MusicMedia" through MediaCommands when trackOpen() holds, and then sets PlayState to Stopped. The state therefore lives in two places: the PlayCommand integer in sys(), and PlayState. trackOpen() is worked out from the command code. Every test that wants to know "is it playing" compares sys().PlayCommand against 2 or 1, and reads sys().MusicFileName.

I am moving the decisions into a PlayController singleton. MainForm calls begin() on load, end() on unload, playOrPause() for autoplay and countRest() in applySettings. In createControls the window subscribes through followPlayControl and then only shows things: showStatus, showTrack, showStopped, and a timer that takes position and length as optionals. I keep MusicPlay_Click and the other button handlers, but they hand over to the controller. I also considered keeping the dispatcher in MainForm and only swapping the integer for an enum. That would still tie MPRIS, the tray and other windows to a form that may be unloaded, and it would leave two sources of truth.

After unload, the window must stop reacting to the controller, because the controller outlives it. So Form_Unload disconnects every connection from PlayController to this form right after end(), until the form is deleted. Otherwise a signal that arrives late would reach a window that has already been torn down.

Callers now read PlayState::instance().state() for Playing, Paused and Stopped, PlayState::instance().trackOpen() for "nothing loaded", and PlayController::instance().MusicFileName() for the path. In the MPRIS test each step maps across directly: 2 becomes Playing, 3 becomes Paused, 1 becomes Stopped. The final wait after "playerctl stop", which checked for PlayCommand equal to 1, becomes a check that trackOpen() is false. That is closer to what the test actually means: after stop, no track is open, and the xesam:title metadata is empty. The "next" check needs two things together: a file name different from the first one, and the state back to Playing. For that I compare the enum value directly. I use `using enum` in the step table so the entries stay readable.

Other tests change the same way. The real-playback test's stop predicate uses trackOpen(). The desktop-window tests replace each comparison of PlayCommand with 2 by a comparison against State::Playing, including inside the tuples. Their include for PlayerFixture probably now comes from the support directory, so that needs a check. The header of the main window drops ResumePoint and pulls in PlayController and TimeText.

The MPRIS test should still pin down the same behaviour as before. Each playerctl command should land in the expected named state with matching status text and window label. The metadata should follow the controller's current file. A listening client should see each status change exactly once, in the order it already lists. A burst of commands should settle on Playing with a non-empty title. If the controller ever emitted a state twice, or the window kept following after unload, the follower sequence or the Raise/stop step would show it.